Two TLS client tests each contain their own identical copy of the code that captures the ClientHello. One test checks that an address is not sent as the server name, and the other checks that only strong parameters are offered. The copied code starts a scripted peer, reads the record head and then the handshake body, and opens a channel that is expected to fail. Keeping two copies in step is fragile, and the next test that needs a ClientHello would copy the code a third time. The capture should exist once, and both tests should keep checking exactly what they check now.

Right now AnAddressIsNotSentAsTheServerName and TheClientHelloOffersStrongParametersOnly each build a ScriptPeer with the same lambda. The lambda reads five bytes of record head, computes the length from bytes 3 and 4 (or zero if the head came back short), reads that many bytes, and hands them out through a std::promise. Each test then opens a TlsChan to the peer's port, expects it not to be ok, and waits on the future. The only real difference between the two is the host: the first loops over "localhost", "127.0.0.1" and "::1", and the second uses "localhost".

I'll pull this out into a free function in the test file that takes the host and returns the handshake message without its record head. I'm choosing a plain function over a fixture method because it needs nothing from TlsPeers. The CA setup through ClientCaFile stays in each test, since it is scoped to the test body and the helper only runs inside it. I'm not turning this into a matcher or a parser of ClientHello fields, because the strong-parameters test already walks the bytes with its own take lambda. Sharing only the capture keeps the two tests' assertions exactly as they are.

Two behaviours have to carry over. The first is EXPECT_FALSE(t.ok()): it is non-fatal, so using it inside a non-void helper is allowed in gtest, whereas ASSERT_* would not compile there. The failure still lands in the calling test, and SCOPED_TRACE(host) still labels it inside the loop. The second is ordering. The TlsChan must be built before the helper blocks on the future, and the promise must outlive the peer's callback. Keeping the promise, the peer and the channel all local to the helper, and returning the string by value, keeps those lifetimes as they are now.

There is nothing new to test. The existing assertions stay as they are: a ClientHello longer than 40 bytes, the host name present only for "localhost", and the field walk in the strong-parameters test. If both tests still pass, the shared capture behaves the same as the two copies did.